Several save tests each start their own game just to check one step of what is really a single play-through: loading before any save, a SAVE record, a LOAD record, a menu load afterwards, and RESTART back to the title. The debug-start LOAD case also sets up its own debug game inside a test about failed loads. This makes the suite slower and harder to read. I want the same behaviour covered with fewer games started, each check placed in the test it belongs to, and the save check still covering a negative flag value.

Right now `ASaveRecordStoresItsRecordFlagsAndSceneAndALoadWithoutOneShowsTheTitle` starts one script, checks that a menu load before any save shows the title (Line_No 0, waku hidden, Scene_No 1), plays to the SAVE record and checks the stored keys. `ALoadRecordResumesAfterTheSavedRecord` then starts a nearly identical script to check that a LOAD record and a later menu load resume after the SAVE record. `RestartReturnsToTheTitleWithTheFlagsCleared` starts a third game only to set Z and restart. All three are one story, and each pays for a fresh start.

My plan is to keep the second script, which already has a SAVE record at index 3, a changed flag after it, a LOAD record and END. I begin with the pre-save menu load on it, then `play(3)` and check the stored values: save index "3", B, Z as "0", scene "1". I change the flag written before the save from B=7 to B=-7 so the store check still covers a negative number, which the A=-1 case covered before. The expected state after the LOAD record's nested step then becomes -7 instead of 7. I keep the data_home check for the save folder.

I hold on to `form` as a reference taken from the first `play(0)` and read it again after later steps instead of fetching it again. This only works if the engine keeps the same Form1 object for the whole run. The old restart test already relied on that, so it should hold. I drop const on it to match that test's usage.

Adding the restart at the end works better than keeping Z=3. By that point Flags[1] has been restored to -7 by the loads, so a cleared 0 after RESTART shows that restart resets flags that a load has set. I keep the same tuple: Line_No 0, waku hidden, RESTART disabled, Timer1 at 500. I also keep the trace check that choosing RESTART from the menu at the title is not taken. `EXPECT_FALSE(engine->ended())` stays last.

The debug case ("a debug start record that is a LOAD record would load again") currently writes a whole debug game and a Debug.gst inside `ALoadThatCannotResumeFails`. `DebugModeAppliesTheDebugFileOverTheLoadedGame` already has a debug file whose start record is 1, judging by its own message. So I move the case there and only rewrite game.gst to NORMAL, LOAD, NORMAL, END. Record 1 is then the LOAD record, and one step must show kLoadFailure. I still need to check that game.gst is the file the debug start reads, and that the debug file from earlier in that test still points at record 1 and does not conflict with the new script.

The tests should pin down the pre-save title load, the exact stored keys including a negative flag, resumption at Line_No 4 after a LOAD record with the save button enabled but hidden and Timer1 at 800, the "no nested load" menu load back to line 3, restart clearing a loaded flag, RESTART disabled at the title, and the load failure for a debug start on a LOAD record. Coverage should stay the same with two fewer game starts.